The log pane's code is named inconsistently. The model already speaks of log lines and log segments, and the pane holds the server's log, yet the buffer, the area widget, the text view and the model accessor are all called "output". That makes the code harder to follow and search. I want everything that belongs to the log named as the log, across the model, the UI, the command-line runner, the tests and the latency benchmark. The only change should be the names; behaviour stays the same.

At the moment the benchmark builds a ServerModel without a project or port scanner. It takes the buffer through model.output() as an OutputBuffer and fills it to within 100'000 characters of OutputBuffer::maxCharacters. It times the view's handling of OutputBuffer::trimmed and builds an OutputArea over the model. Other names already say "log": LogLine, LogSegment, ShowLogPreference. So the "Output" prefix on the buffer and the log widgets is the odd one out. Renaming the types, their headers and the accessor is cheaper now than carrying two vocabularies.

Once the headers move, this benchmark needs the same renames as everything else that uses them. The includes become LogArea.h and LogTextView.h. The accessor becomes logBuffer(). Every OutputBuffer becomes LogBuffer, including the static maxCharacters and the trimmed signal pointer, and the widget becomes LogArea. What the benchmark measures must not change: the same prefill bound, the same two trimmed connections, and the same resize and show before processing events. A plain type alias or a forwarding output() method would keep old call sites compiling, but the two names would then live side by side. The whole point is a single name, so I will rename the type outright. OutputPump is a different class that writes to a stream, and I will leave it alone.

Elsewhere, OutputArea and OutputTextView move to LogArea and LogTextView. The CLI runner's setRetaining and appended connection need the new names. The view test fixture and its test names change too. The text view's object name becomes "logText", so any lookup by "outputText" (in tests, style sheets or MainWindow) still needs a look. The existing view tests cover trims, autoscroll, colours and the find bar. If they pass unchanged apart from the names, that shows behaviour is the same.